The database load and save calls no longer hand back an optional error where empty means success. They now return a status object, and this hostile-files test still asserts success by negating the old return value. Update its checks so they still express "the save or load succeeded", and the suite keeps building and passing.

Right now this test checks the result of data::SaveDatabaseFile when writing the Persons, Objects and State files, and of data::LoadDatabaseFile when reloading State. It does so with QVERIFY(!result). That works only while the result is an optional-like error that is empty on success. The other tests now use io::Status with an explicit Ok(), so the negation either fails to compile or no longer means what it used to. Even if some conversion happened to compile, relying on it would turn the check into "!status", which is easy to misread. Calling .Ok() directly states the intent and matches the other Qt tests.

The check's meaning doesn't change: WriteDatabases must save all three files, and the hostile-state test must load State and then compare Organisation against the same raw byte string as before. Probably other callers that negate or test these results still need a look.